A few test files no longer match the project's formatting style. In the settlement test, one `EXPECT_EQ` with a streamed message runs past the column limit. The tests should be reformatted to conform, with no change to what they check, so a format check passes cleanly.

In `TheRatesComeWithTheFirstUpdate`, the first assertion puts the call on `answer_of(GetCurrencyDetails, 1).DiagRequestOut`, the expected 10 and the `<< "none before the first update"` message all on one line. That line is over the column limit. The fix is purely about layout. I break before the `<<` and indent the message one continuation level, which is how the formatter wraps a streamed gtest message. I keep the message text as one string and don't split or shorten it, because it is the failure note a reader sees. The assertion and the `Exchange_Rate_Update_Launch` check that follows stay as they are.

The same pass touches other tests: the ternary in the operations test and the case list in the printer test get rewrapped as well. No test needs to be added. The only real check is that the suite still builds and passes with identical results, and that re-running the formatter leaves these files unchanged.